Earlier releases wrote the open page and its pictures into the data root in plain, readable form. These files are the template HTML, the pictures folder and the Word-import scratch output. They stay on disk after upgrading. Starting a session should clean these leftovers up, so a user's page content no longer lies around unprotected. It should not touch anything a planted link points to.

Right now Session::open makes owner-only folders for data/dbbak and temp. It then creates res/image, res/style and template.files with QDir().mkpath. So every start brings the plain pictures folder back, even though pictures now live in memory as PagePictures and no longer in a working folder. I'll drop template.files from that list. Right after that step I'll call a docs helper that deletes the old working files under paths.root(): the template html files, .velora-edit.html, template.files, temp/wordimport and temp/tep.htm. I'll also call RemoveLeftoverConversionFolders, which clears out velora-convert-* folders left by conversions whose process is gone.

The hard edge case is a symlink planted under one of those names. The removal has to unlink the link itself and must not recurse into its target. The temp folder itself has to survive. The session test should check three things: each leftover is gone, a link at template.files is removed while a file outside it is kept, and temp is still a directory. The existing rotation test should stop expecting template.files to exist.